The base plate's top quad is built separately in the OBJ exporter and in the glTF exporter, with the same corners, normals, texture coordinates, indices and colour copied into each. They can drift apart. I want a single definition so that every export format produces an identical plate.

Right now the OBJ writer in ObjFiles and the glTF builder's AddBase each fill a TExportPart by hand. Each copies Model.BaseColour, makes four corners at z=0 spanning BaseWidth by BaseLength, gives every corner a +Z normal, zeroes eight texture coordinates and sets the two triangles 0,1,2 and 0,2,3. The two copies match today, but only by duplication. A change to winding, extent or colour in one place would leave the other behind unnoticed.

I'll put one PlateTop(Model) function returning the part next to CellFaceCorners and ConstructionModel, and declare it in the export header beside TExportModel so both writers can call it. ObjFiles passes it straight to PutPart, and AddBase pushes it into the mesh's parts. I'm returning a part rather than a whole mesh because the OBJ path never wraps the plate in a mesh. A test should check that the part has four positions at (0,0,0), (W,0,0), (W,L,0) and (0,L,0), upward normals, the base colour including alpha, and the six indices. It should also check that both exporters' output stays byte-identical to what they produce now.